The text module can decode file bytes in all of its encodings (UTF-8, UTF-8 with a byte order mark, UTF-16 LE/BE, Windows-1252), but it has no way to turn text back into bytes in the encoding it was read with. Rewrites that save a file need this, so the file keeps its original encoding. When Windows-1252 cannot represent a character, the save should fail with a readable message naming that character, not silently corrupt it.

Right now decodeTextBytes detects the encoding and reports it through `used`, so whatever writes the text back has only UTF-8 to fall back on. The encoder has to be the exact inverse of that detection. UTF-8 is plain, Utf8Bom is kUtf8Bom followed by the UTF-8 bytes, and UTF-16 starts with the matching mark and then puts each QChar out as two bytes in the right order. I copy code units, not code points, so surrogate pairs go through unchanged. I call QChar::unicode directly rather than using a Qt encoder, which keeps the byte order and the mark under my control. Windows-1252 is the only encoding that can fail. It needs its own encodeWindows1252 next to decodeWindows1252. That function maps the undefined bytes back to the same C1 controls decoding produces, and it reports the index where it fails.

For the error I read the code point at failedAt. I take mid(failedAt, 2) and convert it to UCS-4, so an emoji shows up as U+1F602 and not as a lone surrogate. The hex is uppercase and zero-padded to at least four digits. The error type is std::expected, matching readTextFile. Tests should check a round trip through decodeTextBytes for every encoding, which gives back the same text and the same `used`. They should also check the euro sign as byte 0x80, the UTF-16BE bytes for "a", and the exact refusal message for an emoji.